The processBlock benchmarks each build their own fake host. Each one has its own play-head struct that reports 120 BPM and playing, its own helper for setting a parameter by real value, and its own manual bookkeeping to advance the transport time after every block. The copies have already drifted apart in names and details. One setter checks for a null parameter and the other does not. I want the benchmarks to share a single hosted-processor setup so that future benchmarks get a consistent 120 BPM running transport, parameter setting and time advance without copying it again.

Right now BM_ProcessorBlockWithAuditionSynth declares a local PlayingHead that returns a PositionInfo with 120 BPM, the current time in samples and isPlaying set. It attaches that head to a ZintoloAudioProcessor and uses a lambda to convert and set parameters, which dereferences the parameter pointer without a check. After each processBlock it bumps head.time by blockSize. The arp benchmark has the same pattern under different names: BenchPlayHead and setParameter. Its version does guard against a missing parameter. The duplication is the real problem. Each new processor-level benchmark has to redo this setup, and forgetting the time increment quietly freezes the transport.

I'll move this into a shared bench support header that exposes a HostedProcessor. It owns the processor and its play head and installs the head. Its set method converts a real value into the 0–1 range and notifies the host. Its processBlock calls the processor and then advances the time by the buffer's sample count. Folding the advance into processBlock is the main point, because that is the step callers forget. I'll keep the processor as a public member. The arp benchmark still needs it for getSceneStore and getLivePattern, and this file needs it for prepareToPlay. Wrapping every call would not pay for itself. The helper's setter should probably keep the arp file's null check so that a mistyped id cannot crash a benchmark.

In this file the include of the processor header gives way to the support header. The PlayingHead struct, the lambda and the manual time step all go. The parameter settings stay as they are: arp off, chord type 9, synth on, space 1. The arp file gets the same treatment, including its warm-up block before the dispatch loop. There is no test to write for this. What I need to check is that both benchmarks still build and run, and that the transport time advances by exactly the block size per call. That way the synth and arp timing match what they did before.